The help button of each bottom band is still a bare clickable label that shows no picture. It should display the help image at height 30 like the other picture buttons, and still open the help window at the band's page in the language on screen.

Today BoutonAide derives directly from QLabel and overrides mousePressEvent only to emit click_aide(page, langue). It has no image of its own, so the band shows an empty hot spot. The help window's arrows, BoutonPageAide, are getting the same treatment. They now derive from BoutonImage, load their picture at height 25 through charger, and forward BoutonImage::presse to their own signal. Doing the same here keeps one implementation of "picture that reacts to a press" instead of two hand-written mousePressEvent overrides.

So the header drops the override and inherits from BoutonImage. The constructor in the source file still needs a look. It should pass charger(help picture, 30) to the base, probably set an object name, and connect presse to emit click_aide with the stored page and language. A test should check that a press emits click_aide once with the right page and language, and that the pixmap is 30 high.